The history window forgets the chosen statistics period, its draw range and whether the chart's axis starts from 0 every time it is closed. Users have to set them again on each opening. The window should reopen with the choices it was last left with.

FormHistory's constructor takes the database path, the level switch and the strength. Nothing tells it where the choices could be kept, so the period, the from/to range and the axis choice live only as long as the dialog. I am adding a choices path argument after the database path. The choices are read from that file when the window opens and written back as they change. An empty path means nothing is kept. That gives tests and benchmarks an easy way to opt out, and it is why these benchmark calls pass QString() and keep their old behaviour.

Reading has to survive a missing file, a directory standing at the path, garbage, and non-numeric values. In all of these it should fall back to defaults. A recalled range may also name draws that are not loaded yet, so it probably needs holding until draws arrive. Every other caller of the constructor has to be updated, including the main window, which probably takes the path from ProgramLocations. Tests should pin down the defaults on bad input, a write and read round trip, and a close and reopen that restores the period, the range and the axis.